Every GPU read on Linux allocates heap memory even when nothing about the device has changed. Each sample rebuilds its statistics list from scratch, and the statistic keys are too long to fit in a string's inline storage, so the keys are allocated again on every read. Repeated reads of the same device should cost no allocations. There is also no benchmark that measures GPU reads the way CPU and memory reads are measured. One is wanted, so this cost can be seen and kept from coming back.

Right now the DRM-backed source clears statistics_ on every read. It then emplaces the device-utilization entry and, when mem_info_gtt_used parses to a value no larger than INT64_MAX, a memory-in-use entry. Each emplace builds a fresh std::string from the GPUStatisticsKey constant. Those keys are longer than the small-string buffer, so every sample pays at least one allocation, and two when GTT is readable. I want the entries to be updated in place instead. I'll call setProperty on the existing vector, which probably finds a matching key and overwrites its value, so each key string is allocated only once over the provider's life. The catch is the optional memory entry. Clearing used to drop it for free. Now, when the GTT file is missing, empty or out of range, I have to remove that entry myself with erase_if, or a stale value would stay in the list.

The unit test should cover that round trip on one provider. A card with no GTT value reports no memory. After writing 42, it reports 42. After emptying the file, it again reports no memory. This proves a value is both added and removed when it should be.

For the benchmark, no test machine has a GPU. So I build a temporary sysroot with mkdtemp containing card0's gpu_busy_percent and mem_info_gtt_used, and create the readers against it. I warm up with one sample so the one-time key allocations are excluded. Then I count allocations, time each sample, and count the samples that carry a utilization. A GPU sample owns heap memory only for a long model name, and this tree has none, so any allocation that remains is a real regression. I remove the folder at the end, and skip the benchmark with an error if the folder cannot be created.